The test for loads running at the same moment into several databases of one cluster only covers loads into different databases. Nothing checks that two loads into the same database at once both succeed. I want that case covered in every round, because concurrent loads into one database are a real way for the load to fail.

Today the test makes one fresh database per slot in each round and collects them in `databases`. It adds them to `all` and runs `cargaALaVez` over the list. Then it checks exactly `AtOnce` results: each one's exit code, and the owner from `pg_get_userbyid(datdba)`. Every load targets a distinct database, so any race between two loads working on the same database's objects never comes up.

The simplest way to get that race is to append the last database to `databases` a second time after it goes into `all`. That way the cleanup list still holds each name only once, and I don't add a separate test. The check loop then has to run over `databases.size()` instead of `AtOnce`, because there is now one extra load. Both loads into the doubled database have to report code 0 and the expected owner. The owner check for the repeated name runs twice, which is harmless. The header comment also needs to mention the doubled database.